The struct that describes what a search selects (the shown columns, the table and alias, the id and parent columns, the container and the ordering) is called `SelectSpec`, and its parameters are named `spec`. That name is vague and does not match how the value is used: it is the query that `BuildSelect` turns into SQL and `MediaDatabase::Select` runs, and some tests already call their variable `query`. I want the type and its parameters named `SelectQuery` and `query` throughout the header, the implementation, the command-line settings and the tests, with no change at all to the generated SQL or to search results.

Today `BuildSelect` takes a `const SelectSpec &spec` plus a condition. It writes "SELECT show FROM table", adds an "AS alias" when an alias is set, and treats the search as scoped when both `idColumn` and `parentColumn` are set. A scoped search with container "0" excludes the root with "<> ?1". Any other scoped search walks the parent links with a recursive CTE that uses UNION, so a cycle in the links still ends. An "ORDER BY" goes last when `order` is set. `MediaDatabase::Select` builds that string, prepares it, and binds `spec.container` to ?1 when the statement has a parameter.

The need is only about naming. This struct is not an abstract specification. Its comment says it is what a search selects, and the header describes `BuildSelect`'s result as "the SELECT statement of a search". The `HostSelect.BuildsTheStatement` test already declares `SelectSpec query`, which shows the word people reach for. Calling the type `SelectQuery` and the parameter `query` makes the signatures read the way the code is used.

I could add a type alias and keep the old name working alongside the new one. That would leave two names for one thing across the header, the settings struct and the tests, which is the confusion I want to remove. Since every user is inside the project, a straight rename is cleaner. I'll rename the struct in the header, the declarations of `BuildSelect` and `MediaDatabase::Select`, both definitions, every `spec.` member access in the bodies, the `Settings::select` member's type in the command-line code, and the test fixtures that fill in `show` and `container`. The member name `select` in `Settings` can stay as it is, because it already reads well. I still need to search the project for any other mention of `SelectSpec` or "spec" in comments so nothing stale remains.

Behaviour must stay identical. Each string fragment, the order of the checks, the "0" root shortcut, the UNION comment, the bind call with `SQLITE_TRANSIENT`, and the size passed to `sqlite3_bind_text` all keep their meaning. Only the identifier changes. The risk lies in missing a reference, such as a `spec.table` in the recursive part that appears twice, or the bind of `container`. The compiler will catch any reference I miss, because the old name will no longer exist.

For testing, the build itself is the main check. The existing `HostSelect.BuildsTheStatement` test pins the exact SQL text for container "A0$128", so it should pass with its expected string untouched. That shows the rename changed nothing in what is generated. The sample-library tests that run the SQL text of each usable parsed criteria through `Select`, and the fixture that compares sorted result values, should likewise pass unchanged. That confirms the binding of the container and the results are the same as before.